Every screen test repeats the same four steps to put the real QML root into a view: set up the engine, set the resize mode, size the window, and load Main.qml from its resource path. This boilerplate drifts easily and clutters each test. The tests should share one place that shows the root view at a given size, so a change to how the root loads is made once.

Today this stats screens test, like the auth, editor, seance, workout, export calendar and generic screens tests, calls prepareQmlEngine on the view's engine, sets SizeRootObjectToView, resizes to a chosen size (here 900 by 720), and then sets the source to qrc:/qt/qml/Vorbel/core/Main.qml. Only the size differs between tests. The resource path is copied as a string literal in each file, so a move of Main.qml or an extra engine step would mean editing every test. I put those four steps into one helper, loadRoot, declared in root_view.h. It takes the view and a size, and each test then includes that header in place of qml_engine_setup.h.

The error check with view.errors(), show() and qWaitForWindowExposed stay in the tests. They use QVERIFY, which returns only from the function it runs in. The helper must keep the same order of steps so behaviour does not change: engine setup, resize mode, size, then source. The existing tests already cover it, because they fail if the root does not load or the window is not exposed.